Callers that want to draw a single tile into a grid cell must look up the tile's picture themselves before calling the cell-drawing helper. They should be able to pass just the tile value. That keeps the lookup in one place and makes single-tile drawing easier to call.

Right now DrawTileImage takes a PictureView and stretches it into the 19 x 19 cell area starting at (x + 1, y + 1). The only caller I know of is DrawGridCells. For each column and row it calls TilePicture(grid[column][row]).View() and passes the result in. Every caller has to repeat that tile-to-picture step, and the helper's name already promises a tile image. So I'll have DrawTileImage take an int tile and do the TilePicture(tile).View() call itself. DrawGridCells then just passes grid[column][row].

The rectangle, the CellImageSize use and the stretch call stay the same, so the output shouldn't change. I still need to search for other callers of the old signature, probably in the editor's palette or cursor drawing, and update them. A picture could convert to int by accident, so compile errors are the likely guide. Any lifetime concern with the view of the temporary TilePicture stays the same as before. It is used within the one full expression, so it should be fine. A test should render a grid through RenderLevel and check that it matches the current output pixel for pixel. It should also draw one tile at known coordinates and check that only the area from (x+1, y+1) out to CellImageSize is touched.